When the gear is raised or lowered while the dampeners hold the ship's empty mass below zero, the touchdown points get a negative stiffness. The ship is then flung off the ground on contact. Gear changes should leave the ship resting on the ground normally, whatever the dampeners are doing.

Right now `ApplyGearConfiguration` picks the gear-up or gear-down contact set and calls `SetTouchdownPoints` straight away. The host derives each point's spring stiffness from the empty mass at that moment, and it warns when a negative mass gives a stiffness the ground cannot carry. The dampeners deliberately drive the empty mass negative, since only the total counts. So a gear change made while they are active bakes in a negative spring. I could recompute the stiffness afterwards, but the stiffness is set only through `SetTouchdownPoints`. Another option is to skip the dampeners during gear changes, but that changes their behaviour.

Instead I read `GetEmptyMass`, and only when it is below `BASE_EMPTY_MASS` I set the hull mass, set the points, and then put the dampened value back. An undampened ship is left untouched. The wheelbrake, steering and friction settings do not depend on mass. A test should toggle the gear with a negative empty mass, then check that the stiffness is positive and the empty mass is restored exactly.